When several reminders close at about the same moment while the receiving side is busy firing a reminder or refreshing its list, some of their messages get lost. Senders do not retry. The receiver should accept every such burst so that no reminder's message disappears.

MessageReceiver::Listen binds a Unix socket, chmods it to 0600, and calls listen with a fixed backlog of 16. Accepting happens only when the QSocketNotifier fires AcceptPending on this thread. While the thread is busy firing a reminder or refreshing the list, incoming connections pile up in the kernel queue. Once more than the backlog are waiting, further connects fail. Senders never wait or retry, so each refused connection is a message lost. A burst of reminders closing together can plausibly exceed 16.

The simplest fix is to ask for SOMAXCONN. The kernel caps the backlog at its own limit anyway, so this requests the largest queue available without hard-coding another guess. I considered moving accept to a separate thread or making senders retry. Both are much larger changes, and the queue size is the direct cause. I'll add a comment explaining why the backlog matters. A test should open many connections while the receiver thread is blocked, then confirm every message arrives once the thread frees up.